Two Flash test fixtures each carry their own copy of the same browser-pane scaffolding. That scaffolding starts the local service before any profile exists, builds an off-the-record profile and a parent widget holding a QtWebBrowser, opens an address and waits for its download, runs page scripts, and waits for colours to appear. The copies are drifting apart. The setup should live in one place, and each fixture should state only its pane size and its own extras.

FlashEmulationTest builds its own pane today. It sizes the parent and the view to 480×360 and counts downloadCompleted events. Open() navigates and waits for the download count to rise within kWaitMs. Js() wraps RunScript, and WaitForColours polls PixelsOfColour (at least 100 pixels of each colour) up to kMovieWaitMs. Member order matters because the service must start before the QWebEngineProfile is constructed. The serviceStarted bool initialiser enforces that here. PlayerLoadsTest does the same thing at 780×580, but it keeps a LocalLumoService& named service and has its own kWaitMs. The obvious fix is a shared base class constructed with a QSize. Per-fixture setup such as the accept-language and InstallTestFlashPlayer then stays in the derived constructors, which runs after the base has built the pane. I considered free helper functions, but the pane, the profile and the download counter all need lifetimes tied to the fixture, so a base class fits better.

The base, FlashPaneTest in fakes/FlashPane.h, has to expose pane, profile, downloads, Open, Js, WaitForColours and a `service` reference, because PlayerLoadsTest's destructor uses service.Site(). It must also keep starting the service before the profile. PlayerLoadsTest's own polling should move to a shared page-wait constant such as kPageWaitMs. The existing tests staying green is the check. A pane-size mismatch would show up as failures in the colour waits.